When a sent invoice is imported, the "Eroare " log rows its parse produces (for example the lookups a credit note lacks) are committed on their own, apart from the file and its invoice row. They should be written together in one commit. The rows must still be kept when the import refuses the file or fails while listing it.

Today ParseInvoiceXml(dm, path) writes each failed lookup under "Eroare " by itself, through the Tdm. ImportSentInvoice then stores the file and its row in a later commit, so one import pays extra commits. I want the parser to be able to hand those texts back. I'm adding an optional QStringList* logRows, defaulting to nullptr, so every existing caller keeps today's behaviour. When it is set, the texts go into that list, and the caller writes them with its own rows through WriteLogRows. In the parser, SummaryReader collects the texts into a list rather than holding the Tdm. Without a caller list, the rows from one parse go out in a single transaction, and the header comment has to say that.

The edge case is the import's other exits. If the issuer is not a user company, or inserting into facturi fails, the collected rows must not be lost. So in ImportSentInvoice a scope guard writes them under LogCategory::ErrorUnlisted unless they were already written with the file. A test should parse creditnote_381.xml alone to get the expected texts, including "Elementul cbc:InvoiceTypeCode lipseste". It should then check that the same rows appear after an accepted import, after a refused issuer, and after a trigger makes the insert abort.